Today `godnik --sync` only works when the whole account is given on the command line: `--url`, `--user`, a password file and optionally `--allow-insecure`. On its own it is rejected. Anyone who has already set up the account in the window's "Синхронизация" tab has to repeat it for a cron job and keep a second copy of the password in a file. A plain `godnik --sync` should sync with the account stored in that tab, taking the password from the keyring. A missing account or password should be reported as a failed sync, not as a usage error. The explicit form keeps working as before.

At present `ParseSyncArguments` walks every option after the program name and treats a bare sync as incomplete. `RunSync` then reads the password with `ReadPasswordFile` and builds the `platform::DavAccount` from `options.Url`, `options.User` and `options.AllowInsecure`. Nothing on this path reaches the account the window keeps through `SyncAccount`. The need is simply a second source for the account.

The rule I want is strict. If the arguments after the program name are exactly `--sync`, `SyncOptions` gets a new `StoredAccount` flag and parsing stops. If any account option is present, the parser asks for all three as it does now. So `--sync --allow-insecure` stays a usage error naming `--url`, and it must not quietly fall back to the stored account. Mixing the two sources, with a stored URL plus a password file, would give confusing combinations, so I keep them apart. The flag has to stay false in that failing case, and the test checks this.

In `RunSync` the stored branch calls `LoadStoredAccount(options.DataFolder, ...)` and waits for it. The keyring answers asynchronously, so I run a local `QEventLoop`. The callback may fire before `exec()` is reached, for example when no account is stored and the answer is immediate, so an `answered` flag guards against waiting forever. A non-empty reason becomes `fail(kSyncFailed, reason)`, which gives exit status 1 rather than 2, because the command line itself was fine. The explicit branch fills the same `DavAccount` from the password file and options. The trailing-slash fix then applies to `account.Collection` for both sources, by reference, and I drop the old construction of the account further down.

Docs follow. The header comment gains the bare form and explains that it reads the keyring. The `ParseSyncArguments` comment states the "alone versus all three" rule. The usage text gets a `godnik --sync` line, and the help text says that `--sync` alone uses the "Синхронизация" tab's account with the password from the keyring.

The argument test pins two things: bare `--sync` parses with `StoredAccount` set, and `--sync --allow-insecure` fails with a problem that mentions `--url`. The end-to-end test copies the built program into folder A, which is presumably how it finds that folder as its data folder. It points `GODNIK_KEYRING` at a file store under the test home and removes `DISPLAY` and `WAYLAND_DISPLAY` so no window can appear. It then walks through the states in order. With no account it expects status `kSyncFailed`, the "учётная запись синхронизации не задана" text and empty stdout. After `StoreAccount` writes the account but no password, it expects the "пароль синхронизации не сохранён" failure. With a wrong keyring password it expects the server's rejection, the note untouched and the server file still 404. With the right password it expects "«Заметки»: отправлено 1" and B receiving the same bytes. Finally, with edits on both sides, it expects `kSyncNotesKept` and both texts kept in A.

To write the password the test sets the keyring variable in its own process, calls `WriteKeyringPassword` with `KeyringKey(kUser, server_.Collection())` in a local loop, and then unsets the variable. That key has to match whatever `LoadStoredAccount` looks up, probably user plus collection. I still need to confirm that `SyncAccount` builds the key the same way and that the test target links against it.